The handset simulator can only show up as a numbered port in the port map, so tools that look for a serial device the way Linux presents one, by node name with by-id and by-path links and a short delay before udev creates them, cannot be tested against it. I want it to be able to appear in a device folder instead, chosen with `--dev-dir` and `--node`. I also want a way to make it hang after a given request. Misused options should be refused with a message that says what is wrong, and the option tests should check that message.

Today the parser has a single `portGiven` flag that it sets when it meets `--port`. If the flag is not set at the end, parsing fails with "--port is required". So the only way to place the handset is the port map. The option tests match that: every bad command line in `RefuseWhatTheyCanNotUse` is only checked for a non-empty error. A line could be refused for a different reason than the one the case is about and the test would still pass. That gets riskier once a second way of placing the handset brings its own rules.

I plan to track every option that was given in a set rather than one boolean. At the end, `--dev-dir` decides which check runs. In port-map mode, any of the folder-only options (`--node`, `--by-id`, `--by-path`, `--udev-delay`, `--return-node`, `--return-by-id`) fails with "<name> needs --dev-dir". A missing port fails with "--port or --dev-dir is required". In folder mode, `--port`, `--return-port` and `--ports-dir` are refused as alternatives to `--dev-dir`, and `--node` is required. I could have added more booleans next to `portGiven`, but one set scales to both lists of names and keeps each check in one place.

Node, by-id and by-path values are names inside a folder, not paths. So an empty name, ".", "..", or anything with a slash gets "bad value for …". `serial/ttyACM0` and `..` must both fail, and so must an empty `--by-path`. An empty `--dev-dir` must also be refused, probably by the path helper that the option uses. `--hang-at 0` should be a bad value, since request numbers start at 1. The `--return-by-id=…` form has to work just like the spaced form.

The config field `returnAfterUnplug` is renamed to `comesBack`, and `--no-return` sets it. The simulator tests now use it for three ways off the bus: unplugging, the restart after the AT command, and the restart after a reset. The old name suggested it only covered unplugging. The config also gains `hangAt`, `devDir`, `node`, `byId`, `byPath`, `udevDelay`, `returnNode` and `returnById`. `hangAt` is passed on to the handset model. `Simulator::Start` probably needs to guard against a device folder with no node name for callers that skip the parser. The pty-opening code needs a look so that it can create nodes and links in the folder, not only the numbered port link.

In the tests, `TakeEveryKnob` gains `--hang-at 12` and checks `hangAt` along with the renamed `comesBack`. A new case, `TakeADeviceFolder`, passes every folder option, including the equals form of `--return-by-id`, and checks each field. That includes `udevDelay` being 50 ms.

The refusal table becomes pairs of arguments and the text the error must contain. I check by substring rather than full equality, because bad-value messages append the offending value and the alternatives message carries a longer explanation. On failure, the assertion prints both the arguments and the actual error. The table should cover each new rule once: folder options without `--dev-dir`, each of the three conflicting options, a missing `--node`, the bad name shapes, an empty `--dev-dir`, and `--hang-at 0`. The old cases now spell out the message they expect.